Rain event counting treats every missing 15-minute interval as a break in the record. When a logger drops a single reading, any event near that reading is censored as being of unknown extent. On a logger that loses a reading every hour or so, almost every storm is censored, and the events per year collapse. The statistics already take such short losses as dry. Events should do the same: short runs of missing readings count as dry time. Only longer gaps should censor the events around them, and the event years should include those dry-taken intervals.

At present, events_of treats any interval that is not present as a hard break. It closes an open event as censored, resets dry_run, and clears the flag that says the run before the next event is clean. So the event after the break is kept but has no time-between entry. Years count only present intervals. As a result, one lost reading within the gap of an event censors it. The gap is gap_hours times 4 intervals, at least 1. This is the same distance the rule uses to decide that an event has ended, so it is the natural threshold. A run no longer than the gap could not have hidden more than a dry spell of the size the rule already tolerates.

I will first mark the qualifying missing intervals, before the main loop. The loop then treats them as present with depth 0 instead of hitting the missing branch. This keeps the dry_run, gap-joining and between_hours logic unchanged. I prefer it to patching the logic in the missing branch, because a look-ahead there would complicate the state. A run that touches the start or end of the series bounds nothing on its outer side, so it stays missing. Years then count present or bridged intervals, so a bridged interval adds to the record length the same way it adds dry time.

The header comment, the years field comment and the report's event paragraph need the new wording. In the paragraph, "no interval between is missing" becomes "no such gap". Tests should pin down several cases. A single hole near the shower should now leave the shower uncensored, gain a between_hours value and add one interval to years. A 30-interval hole, longer than the 24-interval gap at 6 hours, should still censor the nearby event. A logger losing one dry reading per hour should match the hand count, with only the event at the series end censored.